Before every test, the host-documents test rebuilds its drawings a.dwg and b.dxf by reading the host's new-drawing template and writing it out by hand. The files only need to exist once per run, and the setup should be shorter and easier to read.

Right now init() checks m_dir, opens the :/host/templates/newdrawing.dxf resource, reads it and writes the bytes into a.dwg and b.dxf before each test. It then registers m_reactor with m_manager and clears the reactor log. Re-creating identical files every time is wasted work, and the manual open, read and write loop is noise around a simple intent. I will move the directory check and the file creation into initTestCase(), next to setTestModeEnabled. The copy loop can then use QFile::copy straight from the resource, with QString names. Copying is only correct there because QFile::copy refuses to overwrite an existing file, so doing it per test in init() would fail from the second test on. The reactor registration and log clearing stay in init(), since those do need resetting for each test.

The drawings are now shared across tests, so I still need to check that no test changes, renames or deletes them. Otherwise one test's leftovers would leak into the next. Copies of resource files also probably come out read-only, which matters if any test writes to them. Each QVERIFY on the copy should pin down that both files exist before any test runs.